The login dialog, the main browser window and the pop-up windows each keep their own copy of the logic that makes the drop shadow follow the window. That logic shows it after the window appears, hides it with the window and moves it on every move or resize. The portal addresses that carry the build number are also put together by hand in several places. The copies drift apart and every new window repeats them. I want the login dialog to behave exactly as it does now, with the same shadow, dragging and sign-in address, but without carrying its own copy of any of this.

Right now QtLogin owns a PopShadow in shadow_ and deletes it in the destructor. showEvent defers initWidget with a zero-delay QTimer. initWidget returns early if the dialog is not visible; otherwise it calls followShadow, shows the shadow and raises the dialog so the shadow stays beneath it. hideEvent hides the shadow, and moveEvent and resizeEvent re-follow frameGeometry(). BrowserWindow and PopWindow carry near-identical overrides. signInAddress formats the portal URL with "/client-login/login?build=" and BrowserWindow::kBuildNumber. mousePressEvent starts WindowDragger on a left press and then ignores the event.

A shared base class would be the obvious alternative, but QtLogin and PopWindow are QDialogs and BrowserWindow is a QMainWindow, so one base cannot serve all three. A helper object that the window creates with itself as parent composes across all three. I'll construct a ShadowFollower in the constructor and drop the show, hide, move and resize overrides and followShadow, here and in the header. shadow() becomes an out-of-line accessor that asks the follower for its PopShadow, because callers still reach the shadow through it. The destructor deletes only ui. I still need to check that the follower owns and frees the shadow. initWidget stays a public slot, since something may call it by name, and it simply asks the follower to show the shadow. The follower has to keep the old behaviour: the zero-delay deferral, the visibility check, and raising the window after the shadow appears.

The sign-in address moves to a portaladdress helper. BrowserWindow::kBuildNumber becomes an alias of the helper's constant. The one real risk is the URL text, so signIn must produce exactly the same path and build parameter as today. WindowDragger moves under widgets and now takes the press event, probably so it can record where the drag began. The press is still ignored afterwards, as before. QTimer is no longer needed in this file.

A test should check that signIn returns the same string as the old formatting for a sample portal URL. It should also check that the shadow appears only after the dialog is shown, and that it hides with the dialog. It should track frameGeometry() through moves and resizes. Finally, destroying the dialog must not delete the shadow twice.